The test that checks author addresses against the sample exports compares cs.dbf and csau.dbf with an independent dbfread reading, but it does so through its own ad-hoc popen of /usr/bin/python3. It writes a script file, folds stderr into /dev/null, and treats an empty result as "reader not installed". That means a real failure that produces no rows can pass silently, and the reader's error text never reaches the test log. The independent check should run only when dbfread is actually available. When it does run, it should compare the rows exactly and report the reader's stderr on failure, the same way the other reader tests should behave.

Today read_independently checks for /usr/bin/python3, writes read_dbf.py into the working directory, and pipes its stdout back through popen. The script exits with status 3 on ImportError, and the function maps that status to "". It also maps a missing interpreter or a failed popen to "". Because stderr goes to /dev/null, a traceback from dbfread is lost. The caller then treats an empty string from cs.dbf as "skip both comparisons". So an empty cs.dbf read looks exactly like an absent reader, and the csau.dbf comparison is skipped along with it.

The same popen/system boilerplate appears in several other tests that shell out to python3. Most have their own helper: readers_installed, have_dbfread, have_readers, run, reader_counts. Each is slightly different, some merge stderr into stdout, and some ignore the exit status. I want one shared support header, support/programs.h. It will offer a `python_has(modules)` probe and a `run_python(script, args)` that returns a Finished with status, out and err kept separate. Every one of these tests then uses the same path.

For this file, I decide availability once, up front, by calling test::python_has("dbfread") before the loop over sample files. Inside the loop I compare both tables whenever the reader is present. read_independently shrinks to running a kReadScript constant with the table as its argument, expecting status 0 with err in the message, and returning out. The try/except ImportError and the exit code 3 convention go away, because absence is now decided before the script runs. I drop sys/wait.h and cstdio since nothing here needs them any more. I keep the script's strict latin-1 decoding and the 0x1F field separator unchanged, so as_lines still matches.

One edge case: if dbfread fails partway through, out may hold partial rows. The status assertion and err now make that visible rather than quietly passing or skipping. Another: an empty table legitimately produces "". Previously that was indistinguishable from a skip, and now it is compared like any other result.

The other reader tests move to the same helpers. Three of them also gain explicit EXPECT_EQ(err, "") checks so that warnings or tracebacks are not hidden inside stdout. The journal map test also switches to run_program for launching the binary. Whether run_python writes the script to a file or feeds it on stdin, and how it handles the working directory, needs a look in programs.h. This test relies on the relative paths cs.dbf and csau.dbf resolving in the current directory. What the tests should pin down is an exact row match for both tables whenever dbfread imports, and a non-zero reader status failing loudly with its stderr.